Some lines in this code are laid out unevenly. A couple of trailing comments are padded to a column that no longer matches the field lines around them, and a few statements overrun the line width. Bring the layout back in line with the project's formatting style so that later diffs show only real changes.

In RunContext, the trailing comments on shellList and productShell are padded two columns further out than the longer of those two lines needs. That is probably left over from an earlier, longer field name. I will narrow the padding so those comments line up the way the formatter would place them. This is whitespace only: the defaults kEtcShells and kProductShell and the comment text stay as they are.

The same tidy-up touches another file. Long conditions in checkBeside and listFolder, and the loop header in checkRecordSideFiles, get wrapped to fit the line width. The else-if in checkTracked gets joined onto one line, and a stale duplicate comment over Folder::listed is dropped. None of this changes behaviour, so no test needs to pin anything down. It is enough that the build passes and that a formatter run over the files makes no further edits.